Several viewer test files each define their own copy of an `Output` struct and a helper that captures what a command prints on stdout and stderr. The copies differ slightly in shape. The capture logic should live in one place so every test captures output the same way.

Right now this test file declares its own `Output` with `out` and `err`. Its `run` helper calls gtest's `CaptureStdout` and `CaptureStderr`, executes each `ViewerCmd` through `execute_viewer_cmd`, and then reads both streams back. At least four other test files repeat the same pattern with small variations. Some brace-initialise the result and some assign the fields. One wraps the call in `EXPECT_TRUE`. The duplication is the need: the same internal gtest API is used in many places, and the copies have already drifted apart.

The shared test probe header already holds `testing_probe` helpers, so I'll put `Output` and a templated `captured` there. `captured` takes a callable and returns what it printed. I'm using a callable rather than a `ViewerCmd` list because the callers differ in what they run: a single command, a batch, or `execute_terrain_command` inside an assertion. Each file's `run` keeps its signature and becomes a thin wrapper, so the test bodies stay as they are. This file also needs to include `viewer_probe.hpp`. I also need to add `<string>` to that header. The existing tests comparing `out` and `err` should keep passing unchanged.